Several test files each build the same expected "mode request" output report by hand: 0x12, the flags byte, 0x31, then zero padding. If the report format changes, these copies can drift apart. The tests should build that expected report in one shared place, with a default length of 22.

This test file, for the simulated HID platform, has its own local modeRequest(flags). It builds a 22-byte vector with 0x12 in byte 0, the flags in byte 1 and 0x31 in byte 2. The CWiimote report tests carry the same builder under the name expectedOutput(flags, length), because they also check other lengths such as 3 and 256. A startup test spells the bytes out inline. Three copies of one wire format is the problem. I move the builder into the existing test support helpers next to accReport and give it a length parameter defaulting to 22.

The default length lets this file pull it in with using test::modeRequest, and its existing calls keep working unchanged. The helper lives in the kinemo::test namespace, so it cannot clash with the other free functions here. There is also a modeRequest in another file, a uhid-based check. That one is a separate program and probably does not link the test support, so I leave it alone. A length below 3 would index out of range, but every current caller passes 3 or more. The tests only need to go on asserting the same bytes as before.